When a fragment transfer finishes, the fetcher still waits on the sockets for up to the poll interval before the freed connection takes its next fragment. On streams with many small fragments this idle time adds up and slows downloads. A freed connection should start its next fragment right away.

In Fetcher::Run, each pass of the loop calls curl_multi_perform and drains curl_multi_info_read, passing each CURLMSG_DONE to Finished. It then skips ahead if failed_, Stopped() or allDone() holds. Otherwise it calls Report(false) and blocks in curl_multi_poll for PollMilliseconds(). Finished probably hands the job its next fragment, but that new request does not move until the poll returns. So a connection that has just become free sits idle for up to a full poll period. The early skip also means Report is left out on those passes.

I'll track whether any transfer ended in this pass. When one did, I skip the poll and go straight back to curl_multi_perform, which starts the new request. I'll also move Report(false) ahead of the check, so progress is reported on every pass, including ones that just finished a fragment or are about to exit. Shortening the poll timeout instead would wake the loop needlessly in the steady state. Two edge cases matter. Messages that are not CURLMSG_DONE must not set the flag, or the loop would spin. The loop also has to keep reporting on the exit path. A test should check that a sequence of fragments served instantly finishes well under one poll interval per fragment.